The tests poke directly into the fake speaker's recorded data (said, texts, said[0].interruptible, said.back().interruptible) instead of going through its query methods. That ties every test to the fake's internal storage and blocks reworking it. Tests should only ask the speaker what was said.

Across the test files, assertions about speech mix two styles. Some already call speaker->Clips() to compare the spoken clips. Others reach into the recorded vectors: said.empty(), said.size() compared with 1u, texts compared with a QStringList, said[0].interruptible and said.back().interruptible. Because of that, the fake speaker's fields have to stay public in exactly this shape. In this file, two tests check that nothing was spoken with said.empty(). I'll switch those to speaker->Clips().isEmpty() so they match the other files, where texts become Texts(), per-entry flags become Interruptible(i) and LastInterruptible(), and size checks become Clips().size() against a plain int.

One subtlety: Clips() probably returns one string per utterance. An empty list should mean the same as an empty said vector, and the count should match said.size(), but this needs a look in the fake. No test behaviour should change. The assertions still pin down that ComputerReply stays silent when the opening runs out and when auto-play is off.